The TOON reader and the JSON reader disagree about number literals that no double holds exactly. Today a TOON cell like 18446744073709551616 or -9223372036854775809 reads as a string. A decimal such as 0.123456789012345678 silently becomes its nearest double, and 1e-999 becomes 0. The JSON reader should keep such literals as numbers that write back exactly as they were read, and TOON cells should do the same, so that converting TOON to JSON neither changes a value nor turns a number into text. The TOON tests should pin this behaviour down.

Right now a TOON numeric cell that fits no 64-bit integer and whose value no double holds falls through to a string: 18446744073709551616 and -9223372036854775809 come out quoted. Decimals are rounded to a double, so 9223372036854775807.0 prints as 9.223372036854776e+18 and 1e-999 as 0. The test helper expected_cell mirrors this. It uses from_chars: anything containing a '.' becomes a double, or an int64 when its value is integral and within ±2^63, an integer that fits int64 or uint64 becomes that integer, and anything else becomes text. So the helper encodes the same lossy rule as the reader.

The JSON model now has floats that keep their literal: Value::exact_number, number_literal(), and as_float() returning the nearest double. The TOON scalar path gains set_exact_number, and Build and Check handle a literal on Float scalars. I want TOON to agree with JSON, so expected_cell should stop duplicating the conversion logic. Instead it should parse the text with json::parse and only apply TOON's one difference. A Float that keeps no literal and has an integral value within -2^63 up to (but not including) 2^63 becomes an int64. A literal-keeping float is returned untouched, because converting it would discard exactly the digits we now preserve. Keeping a second from_chars-based rule would simply drift from the JSON reader again.

On the literal cases, 18446744073709551616 and -9223372036854775809 become unquoted numbers. 9223372036854775807.0, 1e-999, 0.123456789012345678 and 1.5e+300 all write back verbatim. 1.5e+300 is in that group too, though not because its shortest binary64 form denotes another value: that form is 1.5e+300 itself. In the existing typing row I change 1e-999 to 0e-999: that row should still show a tiny value reading as 0, and 0e-999 really is zero, so it keeps its purpose now that 1e-999 keeps its literal. Forms outside the JSON grammar, -.123456789012345678, -.5 and 1., must still read as plain floats, giving -0.12345678901234568, -0.5 and 1. They have no JSON literal to preserve.

The tests should pin down that big integers and inexact decimals stay numbers with their spelling intact, that non-grammar forms stay lossy floats, and that strings like 007, -01, 1.5x and - are unchanged. The length-sweeping test now compares against what the JSON reader does. The Python binding also maps kept integer literals to exact ints, though that lies outside this file's tests.